When the address book is opened, saved or read, plain-text passwords stay behind in memory after they have been used. The temporary copy made while unsealing a saved password, the copy made while sealing one, the flattened record written under a master password, and the raw bytes kept by the address list reader are all dropped without being cleared. These buffers should be cleared once they are no longer needed, however the function exits.

Today openedEntry copies the unsealed password into a local string, and sealEntryPassword copies entry.getString(book::PASSWORD) into another. In both, the string leaves scope with its contents intact, including on the early return when openSealedPassword fails. In bookBytes, when a master password is set, writtenForm is called with its second argument true, so the flat buffer for each entry probably holds the plain password before it is appended to body. AddressListReader::readSome, once there is nothing more to read, only assigns an empty vector to m_bytes, which frees the old storage without clearing it. I want each of these buffers overwritten when it is done with. A small scope guard that wipes the string or vector in its destructor covers every exit path, which beats calling a wipe before each return and forgetting one.

For the reader I add a discard method. It calls secureWipe over m_bytes before it resets the vector, and it also sets m_at back to zero so the reader is left in a consistent empty state. readSome then calls it. Other places that drop the reader's bytes early should probably go through discard as well, and the header needs the declaration. The wipe helper has to run before any move or reassignment that would hand the storage elsewhere. Tests should check that after readSome returns false the reader is empty with its position at zero, and that the entries from the opened and sealed paths still match what they held before.